The virtual display misbehaves in several small ways. Its saved set-up picks up the international set and code page that ESC @ or ESC R n switch to, when only configuration frames should change it. The readings it keeps can still grow large under a flood, and when it drops some the monitor is not told. A line feed after a full bottom row in vertical-scroll mode leaves the cursor in the wrong place. A command cut off by a speed change leaks into the next reading. DEL shows the wrong glyph. The status line prints "-1 bit/s" for a non-standard line speed. Each of these should behave as a real display does.

Today `StoredSetup` returns `international_` and `codePage_` directly. Those same members hold whatever is in use at the moment, and the escape sequences change them. The header says ESC @ and ESC R n do that. So a state file written after a host sent ESC R 3 would remember set 3 as though a configuration frame had stored it. I want two things kept apart: a stored pair that only `Initialise`, `Configure` and `Restore` write, and the in-use pair that everything writes. `Initialise` should default the stored pair only when it is still null, the same way it treats `emulation_`. The in-use pair keeps being reset to S0/F0 there. A simpler option would be to stop the escapes from touching the members. That would break the display itself, because the in-use set really must change on ESC R n.

The readings buffer now drops the older 256 once it reaches 512. That keeps it bounded but quietly throws away history. It also does nothing about a merged "text" reading, which keeps appending `token_` without limit. Under a flood that string grows with the traffic. I'd rather keep the oldest readings up to a fixed limit, count everything past it, and offer a call that takes and clears that count. The monitor can then say how many readings it left out. A merged reading also stops growing once its bytes reach 256. The check happens before the append, so one token can push it slightly past 256, and that is fine. The new thread-fed reader on the other side takes readings per chunk, so `ReadingLimit` per take fits with the sliced feeding.

`LineFeed` on the bottom row in vertical-scroll mode scrolls and leaves the column alone. When `pending_` is set, the row was full and the cursor was waiting to wrap. The feed then counts as that wrap's scroll, so the cursor belongs at column 0 of the fresh row. Without this, the next character would wrap and scroll a second time, and a blank row would appear. I need to check that `MoveTo` clears `pending_`. If it does not, the fix still leaves a double scroll.

In `Feed`, a speed mismatch resets `frame_` and `escape_`, but a partly read command's bytes stay in `token_`. They then get stuck onto the front of whatever reading comes next. Calling `Unread()` when `token_` is non-empty closes that half-command as a reading of its own. I should confirm what meaning `Unread` gives it, but presumably the same one it gives any unread byte.

Two display details remain. First, 0x7F currently goes through `InternationalGlyph`. It should show ⌂, the glyph the code pages draw there, as PC437 does. I put that check after the control-glyph branch and before the international lookup, and garbage cells keep their PC437 path. Second, the other side now reports `UnknownBaud` (-1) for non-standard rates. `SpeedMismatch` is still true for -1, so `Status` has to say "an unknown speed" rather than printing the number.

Tests should pin these down. After ESC R n, `StoredSetup` should still report the configured set, while `International()` reports the new one. `Restore` and a configuration frame should update both. Feeding more than `ReadingLimit` distinct readings should give exactly the limit, with the surplus returned by `TakeReadingsLeftOut` and the count reset afterwards. A long text run should stay bounded in one reading. Filling the bottom row and then sending LF should scroll once and put the cursor at column 0. A speed change mid-escape should leave the next reading clean. 0x7F should render as ⌂. The status text at `UnknownBaud` should name the unknown speed.